The inverted-list builder takes the corpus as raw offset and token arrays of fixed 32-bit term ids. The tokenised corpus is moving to compact per-document forward lists, so inversion should read documents directly from the tokenised corpus rather than needing a flat token array.

Today invert takes tok_offsets, tokens and num_terms, and it slices each document out of the flat uint32_t token array through a small doc_terms lambda. TokenisedCorpus is switching its storage to ForwardLists, where each document sits at its own id width. Once that happens there is no flat token span left to hand over, and the offsets/tokens accessors go away. I could rebuild a flat array just for inversion, but that would undo the memory saving. So I'm having invert take the corpus itself. It gets n from num_docs(), num_terms from terms().size(), and each document from doc_terms(d), which now returns DocTerms.

In the header I only need a forward declaration of TokenisedCorpus. corpus_stats.hpp already includes postings.hpp, so including it back would make a cycle. The .cpp includes corpus_stats.hpp. The limits are unchanged: fewer than 2^32 - 1 documents, length_error on a per-document term count, and it remains a cancellation point. The body's loops still need a look to make sure they only iterate DocTerms rather than index into it. A test should check that the postings match the old results on corpora that mix narrow and wide id widths.